The capture engine has two separate ways to poll a script until it answers true: one for our own isolated script world and a second, near-copy for the page's main world. The duplicated polling logic can drift apart. One polling path should serve either world, so deadline, retry and stale-shot handling behave the same everywhere.

Today `Script` always runs in a file-local `kWorld` (ApplicationWorld). `PollScript` builds on it with a deadline timer, retries every `kPollMs`, and drops answers once `Current(id)` fails. `PollMainWorld` is a separate member for the page's own world. I will give `Script` and `PollScript` a trailing world argument that defaults to ours, so existing callers stay untouched. `PollScript` passes the world through its retry closure, which means `ask` has to capture it. Once that works, `PollMainWorld` can go. Its caller, probably in `WaitFor` or `RunScript`, should switch to `PollScript` with `QWebEngineScript::MainWorld`. Its definition needs a look and should then be deleted.

A default argument in the header needs the constant visible there. So the world constant moves into the class as a literal 1, and a `static_assert` in the constructor ties it to `ApplicationWorld`. `Watch`'s first-sight script and the destructor's restore call use the class constant instead.

Tests should pin down three things. A main-world poll sees globals the page defines, while our-world scripts do not. The deadline still ends polling with the last answer. Answers arriving after the shot has changed are still dropped.